The resource layer repeats the same open-logging block in three places: when a file is opened for reading from the filesystem, when one is created for writing, and when a whole file is loaded into memory. Each copy checks whether opens are being logged, then prints either a success line or a "failed to" line. The copies can drift apart in wording or condition. The messages should stay exactly as they read today, including the "(filesystem)" tag on success. All three paths should share one way of reporting, so that later changes to the wording or the condition happen in a single place.

Right now `ZResource::open` logs its filesystem results twice: once for the read branch and once for the create branch. `ZResource::loadResource` carries a third copy. Each copy is the same nested `if (g_bLogOpens)` with an inner success/failure split. The success line is "Resource: <verb> '<path>' (filesystem)" and the failure line is "Resource: failed to <verb> '<path>'". The only thing that varies is the verb: past tense "opened"/"created" on success, infinitive "open"/"create" on failure. I will add a small helper in the anonymous-namespace area beside `makeDiskPath`. It takes the path, a success flag, the past-tense word and the infinitive word. It returns early when logging is off. Then each call site shrinks to one line.

I considered deriving one verb form from the other, for example adding "d" or "ed". It is fragile, and passing both strings explicitly is clearer. Another option is passing a single format string per call site, but that would put the format text back in three places, which defeats the purpose. The success flag comes from `m_file != nullptr` in `open` and from `loaded` in `loadResource`. Return values and return codes must not change.

Nothing else in this file needs to change. The helper logs the caller's original `path`, not `diskPath`, exactly as today. The `loadResource` path is probably about to see more traffic, since callers such as the pixel-shader loader appear to move onto it. That makes the shared message matter a bit more. A test should turn on open logging and check the exact text of the success and failure lines for read, create and load. It should also confirm that nothing is logged when `g_bLogOpens` is false, including when `g_lpDirectArchive` is null.